The per-tick level code has no tests for several behaviours that players notice right away. These are how movement keys resolve when opposite keys are held together, how weapon keys act during and between attacks, how far a fixture trap reaches and at what height, what the kill-everything pickup hits, how the camera follows and shakes, and when the mouse cell is worked out again. A refactor could quietly change any of these. I want tests in the level-frame fixture that pin each behaviour down exactly as it stands today, including its edge and tie-break rules.

The level-frame fixture already drives `game->update()` and `game->draw()` against a small map around the player, with helpers such as `near`, `placeZombie`, `farAway`, `scriptRandom` and `entityPool`. The existing fire-damage test shows the pattern. I plan to add one test per behaviour in that style and change no game code. The rules they record are taken as the current behaviour.

Movement comes first. To keep walls out of the picture I flatten a block of cells around the player by zeroing height, tile height and cover height. Then I give the player a speed and check only the sign of each step. The cases are: left and right together go left, up and down together go down, up with right goes up-right, and no keys means no step. For weapons I own the fist and handgun but not the katana, and set `shotsSinceReload` to 5 before each tick. A weapon key held while `attacking` changes nothing, and the count stays at 5. Between attacks the handgun key selects it and clears the count. Pressing it again with the handgun already in hand still clears the count. That second press is the odd case worth pinning down. The key for the unowned katana leaves the handgun in hand but still zeroes the count, and so does the tenth weapon key.

For fixture traps I point a cell near the player at a fixed pool slot and draw once, checking that exactly one entity was drawn. Then I set the trap's type, range, damage of 7, position and cover height, reset the player's health, hurt flag and powerup, and run a tick. The edges matter most. Across the rows an offset of 19 with range 20 hurts and 20 does not. Along the rows half the range applies, so 9 hurts and 10 does not. With range 21, 10 still does not hurt, which probably means the half is rounded down rather than 10.5. The maw uses its whole range along the rows, so 19 hurts and -20 does not. Cover below the player's height spares them, and cover above it hurts.

For kill-all I put one zombie on screen and one far away, give both 100 health, set `PWR_KILL_ALL`, then draw and tick. The drawn zombie must end at or below zero health, the distant one stays at 100, and the powerup resets to -1. Drawing first matters because the strike works from what the last frame drew, not from what is alive.

For the camera the view centres on the player, or on the midpoint of player and boss when the boss is active. I start a shake of amplitude 4. The clock does not advance in the fixture, so the amplitude should stay 4. I script every random value of the tick to 32767, then to 0. The totals of +8 and -8 on both axes show that the shake jitters twice per tick. The visible range must follow the final position, with `firstCol` at the greater of `x/16 - 1` and 0 and `firstRow` at the greater of `(y/8)*2 - 4` and 0. That comparison needs `std::max`, so the test file includes `<algorithm>`. Afterwards I clear the boss and the shaking so later tests start clean.

For the mouse cell, a draw with a fresh mouse position sets the cell to `camera.nearestCell` of the world point. If I then overwrite the cell as the tick's clipping would and draw again with nothing moved, the overwrite stays. Moving the camera under a still mouse changes the world point, so the next draw recomputes the cell. This pins down that only a moved world point triggers the recompute, whether the mouse or the view moved it.